When the export window cannot read the records file while counting what to export, it does not say so at that point. The instructor is still taken through the remaining export steps, and the failure is only reported at the end as "the records could not be written", which points at the wrong problem. A failed read should stop the export right away. The message should say the records cannot be read and name the file and the reason, so the instructor knows to look at the source data and not at the output.

In cmdWrite_Click, CountExportRecords fills count and returns a Status. The "No records found." check only fires when s.ok(), so a failed count skips it and the handler goes on. It probably asks for the output name and sets the busy state, though the steps in between still need a look. The only guard is that WriteExport is skipped when s is bad. The stale error then reaches the branch that reports "The records could not be written to the file". The user sees a write error for what was really a read error, after doing steps that were never going to succeed.

I'll check s straight after counting. If it failed, I show a critical message saying the records cannot be read, built like the write message: services_.folder.FullPath(s.file()) and s.what(), separated by "\r\r". Then I return before anything else runs. After that check, the zero-count test no longer needs the s.ok() guard. WriteExport can run unconditionally, because s is known to be good when we get there. This matches the read-versus-save split being made in the classes window, where a read failure is no longer reported through the save path. That is better than keeping a single error branch at the end and only rewording its text. I also lay out the sort-order choices array one item per line, which changes nothing in behaviour.

A test should make the records file unreadable and then check four things: the critical read message names the full path and the reason, no write message follows, no export file is created, and the sort order is not saved. It should also confirm that an empty but readable file still gives "No records found."